In the register list windows, the grid opens with column titles cut off, because the default column widths are too narrow to show them. Each column should open wide enough to read its full title. Users should still be able to resize columns afterwards.

RegisterListWindow builds a DBGrid, binds it to the dataset with m_texts.columns, and sets the selected-key label. It never sizes the columns, so every section probably starts at the header's default width. Longer titles then get elided. The title strings are already in m_texts.columns, so I can measure each one with the horizontal header's fontMetrics. I then set the section to that width plus some padding for margins and the sort indicator, with 90 as the floor so short titles don't give cramped columns. This sets only the starting width, which leaves users free to drag columns wider or narrower.

I don't use ResizeToContents or a stretch mode here. Those would size by cell data or lock the layout, and the goal is only readable headers at first open. This depends on the grid's sections lining up one-to-one with m_texts.columns. Bind probably guarantees that, but I'll check. The code needs the QHeaderView include. In the supplier form, the product grid's last section should stretch so it fills the space. A test should check that each section is at least 90 wide and at least as wide as its title's measured advance.